In the waypoints form, suppose I type a latitude and then type the name of a waypoint that already exists. Pressing Enter in the name field, or just leaving it, selects that existing waypoint. Its stored position then replaces the numbers I typed, and Save writes the old position back. Overwriting a named waypoint should keep the position I typed. Only an explicit choice from the list should load an entry.

The editable name list is a QComboBox with NoInsert policy and no completer. On its own, its line edit's editingFinished signal makes the combo search for an item whose text matches what was typed and select it. That selection fires the form's selection event. The waypoints form then fills the latitude and longitude fields from the stored entry, and the user's typed position is lost before Save. My first thought was to compare texts in the waypoints handler and ignore the matching case. That would have to be repeated in every form using an editable list, and it would still leave the combo's current index jumping. It is cleaner to disconnect the line edit's editingFinished from the combo in Form::AddControl, inside the editable branch. Then a typed name stays text, and only a real choice from the list selects an entry. Case-distinct names are unaffected, because matching never happens now.

Tests need to cover two places. At the form level, typing "Beta" and pressing Return must leave the selection at 0, keep the text "Beta", and produce no events, while Choose on index 1 still emits a selection event. At the waypoints level, typing 45°30′, then "B", then Return must keep those fields. Save must then write 045 30 00 00 into waypoints[1] while the count stays at 3.